Patterns where a NOT check is still waiting to be decided (a NOT that follows a gap such as `[*]` or `[*csv]`) fall outside the matcher's failure memory, so those states get explored again and again. A find like `[repeat 1][not[b][ab]][which[b][a]][*csv][/repeat]a` on a long text can take time that grows with the square of the text instead of linearly. The matcher should remember failed states that carry pending NOT checks as it already does for other states, so every such pattern stays linear in text length. The header comment should describe what a remembered state consists of.

Today `Step` and `Recover` build the memo key only when there is no pending NOT: `e.sigOk` is `in.pending < 0 && FrameSig(...)`. `FrameSig` encodes only the capped repetition counts of the enclosing groups. Once a floating NOT is pushed onto `pending_`, every later state in that attempt has `sigOk` false. It is never recorded as failed and never consulted. A repeat group with a NOT after a gap therefore walks its repetitions again from every later start, which is the quadratic behaviour I want gone.

I can't just drop the `in.pending < 0` condition. A state with pending checks can fail for reasons that depend on those checks, so the pending list must be part of the key. But a pending list is a chain of indices into `pending_`, and two identical chains at different indices must produce the same key. I will intern them. Each record gets a small number built from what decides its outcome plus the number of the record after it. `PendingKey` holds the successor's number, the NOT's `pc`, `marked`, `mode`, `limit`, and one position. A `PendingKeyHash` and a `pendingSigs_` map assign the numbers, and `Begin` clears that map alongside `memo_` and `sigs_`. `FrameSig` becomes `StateSig(frame, pending, sig)`, which probably folds the head record's number into the 64-bit signature next to the counts. The comments on `sigOk` and `sig` need updating to say so.

The position needs care. For an unmarked record the NOT's own position matters. For a marked record, one where an STR or STRS followed and the gap is variable, the exact position overstates things. What decides the outcome from then on is where the first alternative the gap could hold ends, because any match node starting at or after it is taken back. So I store a `reach` on marked records (npos when none) and key on it. Keying on the raw position would make nearly every key unique and the memo would catch nothing. I also need a helper, probably `UnmarkedReach`, that computes this reach when records are marked.

Every push must go through one `AddPending` so each record gets its `sig`. The direct `push_back` in `Step` has to use it. `MarkPending` needs a rewrite. It currently copies front to back and patches `next` afterwards, but a record's number depends on its successor's. So I'll collect the chain, copy from the last record to the first, and link each copy to the already-added copy of its successor. The all-marked early return stays as it is.

Tests go into the existing linear-work test, renamed to state the general property. It needs cases where a NOT after a gap is still pending when the next node searches: one with `[*csv]` after the NOT inside a repeat, one nested in `[into a]…[/to]`, and one where `[#][*]` precedes the NOT and a trailing `[*]1` must fail. Each case should show work growing with the text, not its square, while still matching correctly, since a key that merges states too eagerly would give wrong answers rather than slow ones.